The attack end-to-end tests that start real Docker containers only check that no container marked with the test's own word is left behind. When a run fails or times out midway, its container stays in the engine, and every later test in the suite trips over it and fails too. On shutdown, a run still in flight can also leave a container behind. Leftover containers should be cleaned up after each test and at suite end, so that one failure stays one failure. The fixed waits scattered through the test helpers should also follow one shared, generous patience limit.

Today the container test's TearDown lists every container the engine knows and expects that none of their commands holds the nonce. It uses its own copy of a curl helper (collect plus engine_commands) aimed at the Docker socket, with a 30-second timeout. The check only reports. A container that a failed run leaves behind stays in the engine, so each later TearDown sees it and fails as well. TearDownTestSuite deletes the service without stopping it first, so a run still in flight can leave a container too.

I want the engine access in the shared attack test utilities instead of private to one test file. I'll add a small engine_request(method, path) over the Unix socket that sets CURLOPT_CUSTOMREQUEST, so the same code can do GET and DELETE. On top of it go two public helpers. containers_marked(marker) returns the Ids of containers whose Command holds the marker. remove_containers_marked(marker) force-deletes each of those with ?force=1. Returning Ids rather than commands is what makes removal possible. The test can then assert IsEmpty on the marked list and clean up right after, so the assertion still catches the leak but the next test starts clean. At suite end I'll send SIGTERM to the service, expect a clean exit so a graceful stop can remove its own container, and then sweep whatever remains.

Edge cases: if the engine answers with something that isn't a JSON array, parsing with exceptions off gives a non-array, and I return an empty list rather than throwing. A failed curl call is reported with EXPECT_EQ along with the method and path, so a failed cleanup shows up. The socket path stays the fixed /var/run/docker.sock, as before.

The hard-coded timeouts (raw_http's 30-second SO_RCVTIMEO, the curl timeouts, the process waits, the dockerd start and stop deadlines) should all use kPatience from the shared patience header, and the header comment for raw_http should say so. The container alias timeout rises to 300. The executor timeout test moves to a 3-second limit with an exec sleep, so the timeout really fires. The tests themselves pin down the behaviour: TearDown still asserts that nothing is left, and after a deliberate failure the next test should still pass.